During a simulation run, the counter on the front panel redraws its digits on every count. A fast pulse source therefore makes it repaint far more often than anyone can see, which slows the run. The counter should still register every count the moment it happens, but it should update its visible digits only at the panel's regular refresh, as the other indicators are being made to do.

Right now TCounter calls UpdateDigits whenever the count changes. UpdateDigits compares the new text with LastText and repaints the cells that differ. So every increment during a run can lead to a repaint, even though nobody sees changes faster than the screen updates. The lamp, meter, LED, LED bar, light bar and numeric display are all moving to a shared refresh mechanism. They keep every step's value immediately and only adjust their pictures when the panel refreshes. The counter should join in by deriving from TRefreshedPicture and overriding RefreshPicture, which will run UpdateDigits.

The counter's digit logic lives in a separate class. That class will hold m_pictureCount, the count the digits showed at the last UpdateDigits. That gives it a clear reference for which cells changed, and the counter's own count can advance freely in the meantime. A few questions still need checking in the .cpp: whether changes outside a run still repaint at once, what m_pictureCount should start at after a reset or load, and whether resize or FitDigits needs to resync it. A test should confirm two things. First, many increments within one refresh should leave the count exact while the picture changes only at refresh. Second, only the cells that changed since the last refresh should be repainted.